Outside skin mode, the skin editor is still built before the main window's first activation runs. Building it reads the whole font set, so the windows appear later than they need to. Its creation should wait until the windows have shown and that first activation has finished, so the first window maps sooner.

In Run, Form5 is shown and then, if Form2 doesn't exist yet, CreateSkinEditor runs. Only after that does Form5->FormActivate give the main form its first activation, followed by the coverClosed_ check. Outside skin mode the editor only builds hidden controls, but its text fields read the whole font set. That work sits between showing the main form and activating it, which delays what the user first sees. I'll move the !Form2 check and its CreateSkinEditor call to after FormActivate and the coverClosed_ early return, just before app_.exec(). The constructor keeps creating the editor eagerly in skin mode, so nothing changes there.

One edge case: if the cover is closed during activation, Run now returns 0 without building an editor that would never be used. That looks fine, but I should check that Terminate and any shutdown path don't assume Form2 exists. I also need to reword the comments in the header from "once the cover shows" and in the constructor from "right after the cover shows" to "once the windows show". A test should check that outside skin mode Form2 is null when FormActivate runs and non-null before the event loop starts, and that it stays null when coverClosed_ makes Run return early.